When the game is running with music playing, pressing Escape should end it cleanly with a zero exit status. Right now nothing confirms this. The sound test only sends Escape during cleanup and quietly kills the game if it does not exit, so a music player that blocks or spoils shutdown would go unnoticed. The sound test should fail when that happens.

Today TearDown in GameSoundTest sends Escape through xdotool whenever a window id is known. It then polls waitpid for up to 5000 ms and falls back to SIGKILL. That cleanup hides the behaviour I care about. If the audio player hangs the exit, or the process crashes while the mixer is shutting down, the test still passes, because the kill covers it up. The exit path while music plays should be an assertion in the test body, not a side effect of teardown.

So MusicFromStartUpAndTheSoundBoxSilencesIt will finish by moving the mouse into the window at 300 200 and pressing Escape in the same xdotool call. I do the mousemove so the key event goes to the game window and not to wherever the pointer happens to sit. Then I wait up to 10000 ms for waitpid to reap the child and capture its status. I assert that it ended, and I expect WIFEXITED with exit code 0, reporting the raw status on failure. A member ended_ records whether the child has already been reaped. TearDown then only kills and reaps when the game is still alive, which avoids calling waitpid twice on the same pid. It also keeps the kill path for the case where the Escape assertion fails early. Removing raw_ stays unconditional.